Turning a relative path into an absolute one is handled in several places, in different ways. The `--file` argument, the external-apps file, the module's own location and launch commands should all resolve against the current directory the same way, with "." and ".." tidied.

Right now `parse` makes `--file`, or `defaultFile`, absolute through `NativeText::absolutePath`. `ExternalApps::setEXTFile` uses the same helper. The module-location code and `commandFor` instead glue `FileListing::currentFolder()`, a slash and the name together by hand, which leaves "./" and "../" segments in the result. Rules spread across a text-decoding module and ad-hoc concatenation will drift apart. The current directory already comes from `FileListing` via `getcwd`, so the conversion belongs there: a `FileListing::absolutePath` that keeps absolute paths, prefixes relative ones with `currentFolder()`, and runs `QDir::cleanPath`.

I don't use `canonicalPath`, because it returns empty when the path names nothing. A `--file` target may not exist yet, and resolving symlinks would also change the name the user asked for.

In this file only the include and the call's namespace change. Every other caller switches too, and the old `NativeText` helper probably goes once nothing uses it. One case still needs a look: when `getcwd` fails, `currentFolder()` is empty.

Tests should check:
- an absolute path passes through cleaned;
- a relative `--file` joins the cwd;
- "a/../b" collapses;
- `defaultFile` is handled the same way.